The headless command-line run has no way to check the mail-server settings, so a misconfigured server only shows up when a real backup notice fails to go out. I want an option on the headless binary that sends a test message using the saved settings. It should report the recipients on success and give the server's reason on failure, with distinct exit codes so scripts can tell the two apart.

Today RunHeadless loads the settings with app::LoadSettings, applies the no-FTP command-line override, and then either runs the FTP connection test when options.testFtp is set or goes on to the backup. The mail-server fields live in their own section of the settings file, and LoadSettings does not fill them. So besides adding the test, I have to call app::LoadEmailSettings right after LoadSettings, inside the same try. A malformed file then fails with kExitNoSettings like any other settings error. The backup run itself now mails its report, so that extra load probably matters for normal headless runs too, not only for the test.

I'll model the new branch on testFtp. It checks options.testEmail after the no-FTP override and before the FTP test, and dispatches to a small helper. The helper calls run::SendTestMail, prints the returned recipients to console.out, and returns kExitDone. It catches run::MailError and prints its Message() to console.err with the usual "torvi-backup:" prefix, returning kExitRunIncomplete. I map the outcome to exit codes rather than letting the exception escape, so a refused message exits 2 with a readable reason. The options parsing for the new flag lives elsewhere and still needs a look. A test should cover the exit code and output for both an accepted and a refused send.